Loading FFmpeg on first use brings libavformat into the process together with the codecs. Most callers only decode or encode and never mux, yet they still pay to map libavformat and everything it drags in, such as the TLS library its network protocols use. I want the codecs to load on their own, with libavformat loaded only when something actually asks for container support, exactly once. A muxer must then see the encoders already loaded, and both must share one libavutil, so log-level settings apply everywhere. The test should prove this split.

Today there is one lazily loaded FFmpeg table. The test checks that nothing is loaded up front, that setting the log level does not trigger loading, and that after first use the table works: it allocates and frees a codec context and rescales 441 samples at 44100 Hz to 10 ms. The one table probably resolves libavformat too, so a process that only needs codecs also maps libavformat and its dependencies. libgnutls, pulled in by the network protocols, is the clearest example.

I plan to split libavformat into its own table. Avf() returns it, FormatLoaded() reports whether it has been loaded, and it is resolved once on first call. The separate table should not re-resolve or duplicate codecs. It needs to open libavformat against the libavcodec and libavutil that are already mapped, so that avformat_new_stream accepts the AVCodec pointer from the codec table and both modules log through the same libavutil. I still need to check how the loader's handles are opened, whether RTLD_GLOBAL is used or libraries are opened by the same soname, so the dynamic linker reuses the mapped objects rather than loading a second copy. I also need to check every caller that uses format functions from the current table and move it to Avf(). The header and the loader both change.

The test has to pin this down through the process's own view of which libraries are mapped, not just the API's flags. I'll add a small dl_iterate_phdr helper that matches on the file name after the last slash by prefix, because the versioned suffixes differ between systems. Entries with a null dlpi_name need a guard. Before anything loads, FormatLoaded() must be false. After the codec table is in use, libavcodec.so must be mapped while libavformat.so and libgnutls.so must not be.

Then the test calls Avf(). It checks that it reports loaded, that libavformat.so is now mapped, and that repeated calls return the same object. It allocates a matroska output context, adds a stream for the pcm encoder found earlier, expects nb_streams to be 1, and frees the context. Finally, it checks that av_log_get_level still reports the level set earlier, which confirms a single shared libavutil. Because the load happens only once per process, all of this stays in the one existing test.